When a gallery cannot be written, for example when a folder is locked or the disk is full, the message only says that the gallery could not be saved to a given path. It gives no reason. The message should also carry the system's reason on a following line, as a drawing's save does, so that users can see why it failed and fix it.

Today QvGallery::WriteFailedMessage takes only a path and builds "The gallery could not be saved to %1.". Write keeps no record of why QSaveFile failed, so Change and Save can only report the bare sentence. The gallery browser's move-up test checks for exact equality with that sentence. I plan to give WriteFailedMessage a reason argument. When the reason is not empty, it is appended after a newline. Write stores the reason from the failed open/write or from CommitSaveFile, and Change and Save pass it on. An unreadable gallery never attempts a write, so it keeps the plain message.

The reason depends on how the test locks the folder. It may be a permission error, or something else if the lock works differently. So the browser test cannot compare the exact text. It should check two things: the message starts with the old sentence followed by a newline, and something non-empty follows. The same loosened check applies to the document's Save To Gallery test. The gallery tests that use a file-size limit or a full tmpfs have a known errno, so they can pin the exact reason.